Opening a window is slow because resolving each form font's face name, and its fallbacks, goes through wx's face-name check. On GTK that check enumerates every installed family, and the comment calls this costlier than the rest of the window's making. Checking whether one family is installed should be cheap, and font choice should not change.

Today MakeFont builds a list of the spec's name followed by its fallbacks. It takes the first non-empty one for which wxFontEnumerator::IsValidFacename says yes. Per the header comment, wx answers that by listing every family, so each font made pays for a full enumeration. I'll ask fontconfig directly instead, in the GTK helpers next to ScrollToEnd and FontResolution. The helper, HasFontFamily, builds a pattern holding only FC_FAMILY set to the name, lists matches with FcFontList projecting just the family, and reports whether any came back. That stays in the GTK layer, so MakeFont no longer needs wx/fontenum.h.

Edge cases: FcFontList can return null, so I guard before reading nfont and destroy the set only when it exists. The object set and pattern are always freed. Empty names are still skipped by the caller. Fontconfig's family match is probably case-insensitive, which may differ slightly from wx's check and is worth a look. A test should pin that an installed family is found, a made-up name is not, and the fallback order in MakeFont still picks the first installed name.